In the "Accesos Al Menú" dialog, the year selector is a plain combo box. It is filled by walking the data module's years table by hand and then putting the cursor back. It should be the same data-bound lookup combo used elsewhere. It should show the year of the rights being edited without moving any record. Choosing a different year should still switch the editor to that year.

Today `llenarEjercicios` clears a QComboBox and walks `datos_.tEjercicios` from first to eof. It adds each EJERCICIO with IDEJERCICIOS as item data and selects the entry matching `editor_.Ejercicio()`. Afterwards it restores a bookmark if that bookmark is still valid. The `activated` handler reads `itemData(i)`. This duplicates what `TkvDBLookupCombo` already does over a dataset, and it drives the shared cursor directly. I'll hold a `FuenteDatos` over `tEjercicios` in the form and use a `TkvDBLookupCombo` named "kvDBLookupComboEjercicioMenu", keyed by IDEJERCICIOS and showing EJERCICIO. The header swaps the QComboBox forward declaration for FuenteDatos and TkvDBLookupCombo and changes the `Ejercicios()` accessor type.

The lookup combo's `Elegir` acts as a user choice, so it is wrong for showing the current year. I'm adding `Mostrar`, which sets the index for a key, or none if the key is null or missing, under a `mostrando_` guard. It writes nothing and moves no record. `Cargando_SN` still guards the reload. The handler moves to the `Elegido` signal and reads `Valor().asInt()`. A test should check that the combo lists both of a company's years and shows the editor's year. It should check that `tEjercicios` stays on the same IDEJERCICIOS, and that `Elegir` on the other year updates `Editor().Ejercicio()`.